Converting a large MDF bus log is slow and uses far more memory than the log's records need. Every channel of every group is read into its own per-channel storage first, and only afterwards are the bus records assembled from those stores, so the data sits in memory about twice over. For the common case, where a data group holds only the plain fixed-layout signals the logger writes, the records should be built as the data is read. The output must be exactly the same as today. Any layout outside that case must keep working as it does now.

Today `getIterator` walks every data group and calls `make_observers`, which creates one channel observer per channel of each group with samples. After `ReadData`, each group gets a `group_share` with its delivered count. The records are then filled channel by channel through the setters in the name table. Every observer keeps its own copy of all its channel's values until the merge is done. The memory peak is therefore the observers' stores plus the final record array, and every value passes through the library's generic value path and then a setter.

I want a second path for data groups whose groups can all be decoded by hand. One `mdf::ISampleObserver` per data group receives each raw record and fills a `bus_record_array` for its group directly. I decide per data group, not per channel group, because a read delivers every group of the data group at once, and a sample observer and channel observers for the same read would be awkward to mix. Swapping the setters for faster ones would still keep the per-channel stores, and those stores are the real cost. A data group only qualifies if every group with samples is fixed-length (flag bit 0x01 clear) and has a known `group_kind`. No two groups in it may share a record id. Every channel must be in the name table, and every channel that fills a field must be a plain field: no array, and either a byte array or MIME type for the data field, or no conversion, 1 to 64 bits, and integer or 32/64-bit float. A group must also fill at least one field. If any of these fails, the whole data group falls back to the observers. Groups without samples are passed over.

The main risk is drifting from what the observers produce. So the decoder reproduces the observer's value type from the channel's byte size. It reads with the library's `GetBitsUnsigned`, `GetBitsSigned`, `GetBitsFloat` and `GetBitsDouble`, narrows to that type, and then converts with `RawToNumber`. A field reaching past the end of the record reads 0, and I believe the observer does the same, but that needs checking. Each field's bit shift, first byte and byte count are computed once per channel. The field handling mirrors the setters as far as I can tell: ID is OR-ed in, a nonzero IDE sets bit 31 of the ID, and an error type above 5 becomes 0. The data bytes still come from `ChannelValue`.

There are several edge cases. I cap the stored records at the minimum of `NofSamples` and `MaxNofSamples`, the same bound as an observer's storage. If a sample is delivered again, its record is reset and read anew. A `bad_alloc` inside `OnSample` cannot escape the read, so I record it, return false to stop the read, and raise it again after `ReadData` returns. A short delivery gives a count equal to the minimum of `NofSamples` and the records actually filled.

The merge loop also has to change. `group_share` gets a pointer to the decoded records, null for observed groups. When a share has decoded records, they are moved into their slice of the final array and the source array is released, so each record lives only once. The decoders must end before the reader, like the observers, so they are cleared alongside them.

A test should convert the same logs through both paths and compare the output byte for byte. The logs should cover bit fields that start mid-byte, signed and big-endian fields, 32-bit floats, records too short for a field, set IDE bits, and out-of-range error types. Further tests should check that a data group with a VLSD group, an unknown channel name or a shared record id still takes the observer path, and that a failed allocation during the read raises `std::bad_alloc`.